The slice routine `plak` does everything inline. It lists readers, filters the watched ones, and then assembles the entries it hands to the status wait: each watched reader's last known state, or "unaware" if it hasn't been seen, plus the arrival pseudo-reader where the platform supports it. That assembly is long and fiddly, and the lifetime rule between names and entries is only a comment. I want the assembly of a wait's entries to be a self-contained, clearly documented piece that can be read and tested on its own. The slice's behaviour must stay exactly as it is.

Right now `plak` builds the `namen` vector itself. It takes a `pcsc::lezerNaam` for each name in `gevolgd` and appends `pcsc::aankomstNaam()` when `pcsc::kAankomstMelding` is set. It then sizes `staten` to match and points each `szReader` at the matching name's `c_str()`. For a watched reader, `dwCurrentState` takes the remembered value from `w.staat` only when the entry exists and `w.tellersGeldig` is true. Otherwise it is `SCARD_STATE_UNAWARE`. For the trailing arrival slot it is `w.aankomst` when the counters are valid, else `pcsc::aankomstStaat(alle.size())`. The only thing guarding the pointer relationship is the comment "The names first: the states point into them."

I'll move this into a free function next to `neemWaar`. It takes the observation, the watched names, the reader count and the caller's `namen` vector. The awkward part is ownership. The entries hold raw pointers into the names, so the function can't own the names and return only the entries. I also don't want to return a pair or a struct, though moving it would not invalidate pointers even if small-string storage is involved. Letting the caller own `namen` and pass it in by reference keeps the storage in `plak`'s frame, alive through the wait. The function comment will state that `namen` must outlive the returned entries. Since the function only appends, I'm assuming `namen` is empty on entry; that holds for the one caller. Taking `alle.size()` as a plain `lezers` count keeps the function free of the full listing it doesn't otherwise need.

Edge cases stay as they are. When nothing is watched and there is no arrival support, the result is empty, and `plak` still takes the "nothing to wait on" path. The `i < gevolgd.size()` split still puts the arrival slot last. The function takes `w` by const reference. It doesn't touch `w.ingestoken`, and `plak` still clears that afterwards, in the same order as before. Apart from `plak`, nothing else should need changing. I'll check for other spots that build wait entries by hand and could share this.

A test should fix the mapping. With counters invalid, every watched reader should be unaware, and the arrival slot should be `aankomstStaat(lezers)`. With counters valid, known readers should carry their stored state, unknown ones should be unaware, and the arrival slot should be `w.aankomst`. The test should also confirm that each `szReader` points at the matching string in `namen`, and that the entry count equals the watched count plus one exactly when `kAankomstMelding` holds.